Backing up a database can replace a good backup with a damaged one. The engine copies pages as they are, so a corrupt source gives a corrupt copy that silently overwrites the last sound backup. A backup that fails its integrity check should be refused and reported, and the existing destination kept.

Today BackupDatabaseFile writes the copy to a temporary file, then syncs it, copies the source's date onto it, and renames it over Destination. Nothing checks what was written in between. The engine copies pages verbatim, so if the source is damaged the copy is too, and the rename replaces whatever good backup was there. I want a quick check on the temporary file before the sync and rename. If it reports anything, I set result.Error to name the source and the findings, remove the temporary file and return, so the destination is never touched.

I am checking the copy rather than the source because the copy is what actually takes the destination's place. For the check I'll use the shared QuickCheckDatabaseFile helper, the same one the loader's PassesQuickCheck now uses. It returns an empty string when the file is sound and otherwise joined findings or an open error, so the findings text is the same in both places, though each wraps it in its own message. A test should back up a deliberately damaged database over an existing good backup and confirm three things: the good backup is unchanged, the error mentions the check, and no temporary file is left behind.